Writing a setting to an INI file that begins with a UTF-32 byte-order mark corrupts it. The little-endian UTF-32 mark starts with the same two bytes as UTF-16's, so the file is taken for UTF-16 and rewritten wrongly. Such files, in either byte order, should be left untouched.

Today the writer asks TextEncoding::utf16OrderOf which byte order a leading mark names. The UTF-16 little-endian mark is FF FE, and a UTF-32 little-endian file opens with FF FE 00 00. So that file probably gets decoded as UTF-16 and re-encoded that way, which does not keep the UTF-32 units. A big-endian UTF-32 mark, 00 00 FE FF, carries no UTF-16 mark and would probably go down the plain-bytes path and get UTF-8 text appended. Neither outcome is acceptable.

Writing UTF-32 properly is out of scope, so I only want to detect it. I'll give TextEncoding a small check, startsAsUtf32, that matches either four-byte mark. The check has to come before the UTF-16 test, because the UTF-16 test matches the little-endian case too. The marks need explicit lengths of 4, since they contain NUL bytes. In IniText, writeTo will return the content unchanged when the check matches, and isEditable will report false. Tests should pin down both byte orders: a short UTF-32 body written with a key must come back byte for byte.